Two process tests, one killing a saver mid-run and one with two processes saving into one sub-bank, each copy the same block of bookkeeping after every round. They find the reported saves that are lost, report them, then prune them from the outcome so a loss is not counted again in a later round. Only one copy carries a comment explaining why. I'd like this shared in one place so both tests behave alike and future rounds-based tests can reuse it. The failure messages and what the tests check should not change.

Today each of the two tests calls `lostSaves(outcome.saved)` after a round and uses the result in an `EXPECT_TRUE(lost.empty())` message. That message prints `lost.size()` out of `outcome.saved.size()`, then adds to `lostTotal`. Each test then builds a `still` vector of the saves whose name is not in `lost` and assigns it back to `outcome.saved`. The pruning is what makes each loss count once across rounds. The kill test has a one-line comment saying so; the two-process test does it silently. The final `EXPECT_GE(outcome.saved.size() + lostTotal, ...)` in the kill test relies on that invariant.

I'll add a helper in the anonymous namespace, next to `lostSaves`, that takes the `Outcome` by reference. It computes the lost names, erases the matching saves in place with `std::remove_if`, and returns the lost names. I prefer this to a helper that only filters a vector and leaves the assignment to the caller, because that would still leave the pruning step for each test to remember. The explanatory comment moves onto the helper, so both tests get it. `remove_if` keeps the order of the remaining saves, as the copy loop did. Like the loop, it drops every save whose name matches a lost name.

The one thing to watch is the message. Before, the total was read from `outcome.saved.size()` before pruning. After the helper runs, the vector has already shrunk, so the printed total becomes `outcome.saved.size() + lost.size()`. That keeps the "N of M reported saves lost" text identical. It holds only if lost names match saved entries one to one. That is probably true, since `lostSaves` derives its names from the saved list, but it is worth a glance at `lostSaves` to confirm it cannot return a name twice. `std::remove_if` and `std::find` both come from `<algorithm>`. `std::find` is already used, so the header is probably included, but I'll check.

No new test is needed. The existing two tests exercise the helper every round. They should still pass with the same assertions, and on a forced loss the message should read as before, with the total counting the lost saves too. Also, a loss in one round must not count again in the next.